The composite-texture tests and the TEXTURES-definition tests each carry their own copy of the setup that loads lumps and builds the texture registry. Only the composite tests restore the game type and flags afterwards. The two fixtures should share one setup so they cannot drift apart. The shared setup should also be able to take a zip alongside the wad.

Right now CompositeTest derives from TextureLumpTest and defines its own InitWith, which calls Load(wad) and then TexMan.Init(). It saves gameinfo.gametype and gameinfo.flags when the fixture is constructed and writes them back in TearDown, which is why it includes gameflow/gi.h. TextureDefsTest also derives from TextureLumpTest and has an identical InitWith, but it does not restore gameinfo. The registry build reads those globals, so whatever one test leaves behind can probably leak into the next.

I'll move this into a shared base, RegistryInitTest, in the common texture testing header. It will save and restore gametype and flags, and its InitWith will take an optional ZipBuilder pointer that it passes to Load. The header then needs gameflow/gi.h, and the composite test file no longer includes it directly. Both fixtures will derive from the new base and drop their local InitWith. CompositeTest also drops its TearDown and its saved fields, and keeps only Find and First. One point to check is that Load really accepts a zip argument. The existing tests should pass unchanged. Any test that sets gameinfo should find it restored afterwards.